The "Flash write" tab page is only a shell today. Its file list and device list are bound, but the device list is never filled. The Flash write button, the device settings button and the change mark do nothing, and the current file is not watched. Users need the page to work: offer the device types read from the device table, write the current file into the selected type with progress and a result on the status line, open that type's settings, and show when the file has changed on disk since the last write, as the RAM load page does.

Right now the header declares LoadDeviceTable and EnableUpdateCheck as inline stubs. They cast their arguments to void and do nothing. The class binds only m_fileCombo and m_deviceCombo and has no DialogProc or OnCommand override, so no button on template 130 does anything. The main window already calls these two methods, reads History(), FileCombo() and DeviceCombo(), and sets the remembered device selection, so the public surface has to stay as it is while the bodies gain behaviour.

I'll keep an array of DeviceType records of kDeviceTableSize in the page, filled by ReadDeviceTable from the flash device table code. I'll also keep m_deviceCount, with list entry i standing for record i. LoadDeviceTable changes from void to int so the caller learns whether reading worked. When a listed type has no name, the records after it hold section names, so I offer none of them: the count goes to 0 and the list stays empty. I clamp the count between 0 and the array size. SelectedDevice returns null when the selection is negative or at or past m_deviceCount. That covers an empty list and an index that has no record behind it. The flash write click then simply returns without touching the status line or the timer.

For the watch I'll follow the RAM load page: an UpdateWatch, a CStaticEx mark that turns green, and a timer of its own. The RAM load page uses id 1, so this one gets id 2, checked once a second. DialogProc picks up WM_TIMER for that id and passes everything on to the base. OnCommand routes flash write, settings, the device combo's CBN_SELCHANGE, browse and the file combo's CBN_SELCHANGE. Browse and the file combo go through the shared file dialogs helpers, so the include of file_history changes to file_dialogs. During a write the timer is killed and the status line reads "Now Writing". After the write dialog returns, the result text is set. On success the mark is cleared and the timer restarts only when the fwriteUpdateCheck option is on.

I also reorder the members so that m_history and the pointers come before the controls. Tests should pin down these points: a table containing a nameless type leaves the list empty and returns 0. The count is clamped. SelectedDevice is null for no selection. Clicking flash write with no device leaves the status untouched. A successful write clears the mark and rearms timer 2 only when the option is set.